The enumeration tests and several other source files do not match the project's formatting style. They have single-line function bodies that hold more than one statement, if/else chains with each branch crammed onto one line, and long calls wrapped so that arguments trail onto awkward continuation lines. A formatter check would flag these files, and the inconsistent layout makes diffs noisy whenever someone touches them. The files should be brought into line with the formatter's output. Behaviour, test expectations and public names must stay exactly as they are.

The Enumeration fixture's SetUp packs the Direct3DCreate8 call and the ASSERT_NE check onto one line. In the test that sorts modes by format, each arm of the if / else if / else chain sits on the same line as its condition. The depth-format loop wraps the CheckDeviceFormat call inside EXPECT_EQ so that the final format argument drops to its own line. None of these are logic problems. They differ from what the formatter produces at the project's column limit, which is probably around 120 given where lines break elsewhere. The same drift shows up in the app framework's depth-stencil chooser, the device's present-parameter switch and cursor code, the benchmark registrations, and a few other tests. So this is one formatting pass across the tree, not a fix limited to this file.

I'm running the formatter rather than hand-editing, so the result matches what a format check expects and stays reproducible. That means accepting its choices. SetUp expands to a braced multi-line body, while the one-line TearDown stays as it is because it holds a single statement. The if/else arms go onto their own indented lines without adding braces. The long EXPECT_EQ breaks right after the opening parenthesis, so the whole CheckDeviceFormat call fits on one continuation line, with expected on the next. I won't add braces or restructure anything myself, because that would mix semantic-looking edits into a pure reformat.

The edge cases are only about preserving meaning. The brace-less if/else chain must keep each statement bound to the same branch. ASSERT_NE inside SetUp must still return early from SetUp. The argument order to CheckDeviceFormat and CheckDepthStencilMatch must not shift. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report no further differences.